The simulator window has no end-to-end check that uploading a code file from the menu works. The console's upload path is exercised only against fakes and the model, not through the real Qt window, its file dialog, progress bar and the simulated QTX. We want a window-level test. It should choose a valid code image through the Upload File menu action. It should see the progress bar appear and the "Code succesfully uploaded - QTX restarting" message shown. It should confirm the QTX now holds exactly that image. It should confirm the console brings the QTX back into remote operation after it restarts.

The window tests already bring the link up with startLinked and can pump events until a condition holds. They can read labels with text(), check the progress bar, and query the simulated QTX through model<T>(). The console upload logic is covered elsewhere with a fake host that answers file dialogs from a queue. In the real window, triggering mnuUploadFile opens a QFileDialog and blocks in exec(), so the test has to answer that dialog from inside the event loop.

Native dialogs cannot be driven from code, so I force Qt's own dialog with Qt::AA_DontUseNativeDialogs. A QTimer firing every millisecond looks for the active modal widget. Once it finds a QFileDialog, it stops itself, selects the file and queues accept, so the dialog closes after its exec loop is running. Queuing avoids accepting re-entrantly from within the timer slot.

The image must pass the QTX's check. I fill sim::kCodeBytes with a simple pattern, compute sim::crc16CcittFalse over the first sim::kCodeChecked bytes, and store the CRC in the last two bytes, high byte first. This matches how the other tests build a good image. The file goes under ::testing::TempDir() and is removed at the end.

For assertions, the progress bar must become visible once the upload starts. The PC text must then reach the success string; I allow 10000 ms because every page is sent and acknowledged. After that, the progress bar must be hidden and the model's stored code must equal the image byte for byte. The QTX restarts out of remote mode, so right after success m.remote() must be false. The console switches it back after about 2 s through the one-shot timer, so I pump for up to 4000 ms until remote() is true. That pins down both the upload and the post-restart remote switch. The test needs QApplication, QDir, QFile, QFileDialog and QTimer includes.